Every listing that reads the catalogue with several statements opens a read connection and takes a snapshot over it by hand, in its own words. That repetition invites mistakes such as a forgotten snapshot or a wrong destruction order. One shared way to open a snapshotted read is wanted, used by all these listings and by the single-row read.

Today Lm_Row_Read bundles a read connection with an optional Lm_Read_Snapshot, declared after the connection so it ends first. Timeline_Overview, the duplicate listings, the album cover and order lookups, Get_Default_Album_Type, List_All_Album, List_Subalbum and the album_read struct each repeat RAIIful_Sqlite plus Lm_Open_Read_Connection plus a snapshot. The album_read struct even re-declares the same optional-after-db ordering with its own comment. I will lift the connection-and-snapshot part into a base class, Lm_Listing_Read, whose Open defaults to taking a snapshot. Lm_Row_Read derives from it, keeps its key parse and its default of no snapshot, and forwards to the base Open. This beats adding a free helper because the member order, and so the destruction order, lives in one place.

The callers switch to the base class and take a sqlite3* from read.db. In Get_Album_Cover the scoped snapshot block goes away, so the snapshot now lasts until the function returns rather than ending after album_cover. That looks harmless, but it still needs a look. The malformed-ID path of Lm_Row_Read must still open nothing and return LM_E_INVALID. A test should pin that down, and also that a listing sees one consistent snapshot across its statements.